Two test files each define their own identical guard that arms an alarm so a test blocked on a FIFO kills the program instead of hanging the suite. Keep one shared copy with the other per-process test helpers so the two cannot drift apart.

This test file defines a local BlockGuard class that calls ::alarm(60) in its constructor and ::alarm(0) in its destructor. It is non-copyable. It exists so a step that opens a FIFO with no peer kills the test program rather than hanging the run. The CLI test file has its own identical class, with a shorter comment. The support header for process state already holds RAII helpers that change process-wide state for the length of a test and restore it afterwards, such as the working directory and CommaLocale. An alarm belongs with them.

I will declare BlockGuard in egm2008::test in that header and define the constructor and destructor in its source file, which then needs <unistd.h>. I will update the header's opening comment to mention the alarm. Here I include the header, add using test::BlockGuard, and drop the local class. The CLI file lives in egm2008::cli::test, so it needs to reach egm2008::test::BlockGuard and still needs a look. Behaviour stays the same: the suite should still pass, and a blocked step should still die after 60 s.